A headless script made of many plain assignments runs in time that grows with the square of its length: around 100 MB of statements like "x = x + 1;" runs for hours. Running a script should cost time in proportion to its length, so large generated scripts finish in seconds while giving the same results and errors as before.

RunStatement decides whether a statement is an assignment or a keyword statement by which of "=" and "(" comes first from the statement's position. Today it first uses memchr through FindByte to look for "(" all the way to the end of the text. Only then does it look for "=" up to that paren. When the rest of the script is assignments, the "(" search runs to the last print call at the end, once per statement, which is quadratic. Reversing the order would just move the problem to keyword statements followed by long stretches with no "=".

So I want one forward scan that stops at whichever of the two bytes comes first. Then each statement costs about its own text. That gives up memchr's speed but keeps the work linear, and the <cstring> include is no longer needed. The rule stays the same: "=" first means an assignment, "(" first means a keyword statement, and neither means a syntax error. The test should build a 16 MB script of "x = x + 1;" lines ending in print(x) and run it headless with a 30-second limit. It should expect output "1.29056e+006" and exit code 0, and skip under sanitizers because it is a timing bound.